The test driver sends keys and clicks straight to the target control. A test can therefore pass even when a user could not have done the same: clicking a covered or hidden control, or pressing Escape/Enter in a dialog page without the window's own handling taking part. Input should travel the way a user's does, through the top-level window and the toolkit's routing, so tests catch real key and click behaviour.

Right now the header promises that Type gives the control the focus and types at the caret. It says Retype selects everything and types over it, and Focus is undocumented. None of these says where the events go. Delivering to the widget itself skips popup capture, modal blocking and the window's shortcut and default-button handling. That is exactly where Escape and Enter inside a child page could close something wrongly. So I deliver mouse events to the control's top-level QWindow at the mapped point. I first check that the point actually hits the control, allowing for an open popup on top and for transparent-for-mouse labels. Keys go to the active popup's window, else the active window.

Type and Retype then have to work by real keys: End or Ctrl+End for a multi-line field, and Home plus Shift+End to select. Focus has to come from a click into a text field or from Tab for other controls. The focus widget keeps the focus while its own popup is open. I document all of this in the header. A test should press Escape and Enter in a field of each tab page and on the view dialog's icon. It should confirm that the page, the field and the focus stay, and that pending typing is kept.